Starting a draft reads boosters.ini more than once: once for each pack name to resolve, and again for the pack compositions. If the file changes or fails to read in between, the names and the compositions can disagree. The draft should take both from a single read.

Today StartDraft resolves each of the kPackTurns names through the one-argument ResolvePackName. For a name that is not an edition code, that overload opens BoostersIniPath() afresh. Later, ReadPackCompositions(BoostersIniPath()) opens it once more. So a single draft can see different contents of the file for validation and for composition, and a read problem reported for one read says nothing about the others. I want to load an IniFile once, keep its IniDocument and its ReadProblem() text, and pass them to the four-argument ResolvePackName along with EditionList(). The same document then feeds ReadPackCompositions.

Once nothing calls the convenience overloads that read the file again, I can remove them: ResolvePackName(packName) and FindComplexPack(packName), along with their header declarations. The ReadPackCompositions overload that takes a document still needs checking. The read problem text still has to appear in the error for an empty file. A test should check that an edition code still resolves when boosters.ini is missing, and that a refused pack raises the same "Incorrect booster config" error.